The timing tool draws static-analysis warnings. Its diagnostic printing ignores the return value of the print call, and the rounds argument is parsed with a routine that has undefined behaviour on out-of-range input and reports no errors. The tool should build cleanly under the project's checks, and the argument parsing should be well defined. It must behave exactly as before for valid and obviously invalid input: the same messages, the same exit code 2 on bad usage, and the same round counting, including the warm-up round.

Today main reads ROUNDS with std::atoi into an int. Usage and sanity errors go out through std::fprintf to stderr, whose int result is discarded, and runOnce does the same when a command did not run. Checkers flag both patterns. atoi cannot signal failure, and its behaviour is undefined when the value does not fit. The unchecked fprintf result is reported as an ignored return value. Neither causes a visible bug in normal use, but together they keep the tool from passing the checks.

For the print calls, I make the discard explicit with a void cast. Checking the result would be pointless, because we are already on an error path writing to stderr and then returning 2 or false, and a failed diagnostic write leaves nothing useful to do. For parsing, I switch to std::strtol, which returns long and is defined for out-of-range input because it clamps. So rounds becomes long, and the loop counter that runs from -1 up to rounds must become long too. Otherwise the comparison mixes widths and a large count could not be reached. I am not adding end-pointer or errno validation here. Non-numeric input still parses to 0 and is caught by the existing rounds < 1 check, so the user sees the same message as before.

A test should pin down that "0", a negative value and a non-numeric ROUNDS all still exit with 2 and print the "need ROUNDS >= 1" message. It should also check that a normal run with a small ROUNDS still performs the warm-up round plus that many timed rounds per side.